kalotri-rechne and kalotri-blatt report bad command-line options differently. The prefix, the wording of unknown options, the trailing full stop and the help hint all differ, and kalotri-blatt accepts decimal separators that kalotri-rechne rejects. Both tools should report and check options the same way.

Today kalotri-rechne passes the error text plus ".\nHilfe mit: kalotri-rechne --help" to Melde, which probably adds the program prefix. kalotri-blatt writes its own "kalotri-blatt: " line to std::cerr and leaves out the full stop. The texts also differ. Blatt says "Unbekannte Option: " followed by the raw argument, while rechne quotes a visible form made with HaengeSichtbarAn. For --trennzeichen, blatt rejects only an empty value, while rechne also rejects digits, signs, spaces and control characters through TaugtAlsTrennzeichen.

Fixing each tool by hand would let them drift apart again. Instead I will put the unknown-option text, the separator check and the full stderr message into the shared kommandozeile code, and both mains and both option parsers will call it. Rechne then writes with fputs and no longer goes through Melde. Tests should fix the exact stderr text for each program and check that both reject the same separators.